ImageTaken::HashIs quietly accepts upper-case hex digests even though every digest in the program comes in lower case. That leniency is unused and widens what counts as a match. The comparison should be exact against the lower-case form the project already produces, and the header comment should say so.

Today HashIs returns false when nothing has been hashed or the lengths differ. Otherwise it walks the string and folds each 'A' to 'F' digit in `hex` to lower case through a file-local LowerHexDigit before comparing it with the stored sha256. The header comment justifies this as a check against a digest given from outside. The new comment says Sha256 and ChecksumList give digests in lower case, so the folding has no job. I could keep the loop or normalise `hex` up front, but plain string equality after Hashed() says the contract directly. It also lets LowerHexDigit go, since nothing else in the file uses it.

In the edge cases, an upper-case or mixed-case digest now fails to match. An empty `hex` still fails because it never equals the stored sha256, which Hashed() requires to be non-empty. The header comment has to change to state the lower-case contract. I still need to check that no caller passes a digest it hasn't normalised. A test should pin down that a matching lower-case digest passes, the same digest in upper case fails, and an unhashed ImageTaken never matches.